The thread hand-off tests for the net stream's open, the socket thread and the file thread decide whether one party waited for another by sleeping a fixed time and checking that nothing happened. On a loaded machine a slow thread can pass when it should fail, and the sleeps add time to every run. The start-up wait for a buffering stream can also time out silently and the test carries on. I want each test to give a firm verdict: the party that must wait is seen waiting at its lock, bounded by the shared deadlines, with no fixed sleeps.

Today the three tests judge "did it wait" by absence. In the abort test, after the abort stops at "net.abort.found", the test expects "net.open.withdrawn" not to be reached within 300 ms. It then releases the withdrawal point and sleeps 100 ms so that an open which did withdraw would free its record. The socket test starts a thread that calls SystemNet_StopThread, sleeps 300 ms, and expects a flag still false. The file test does the same with SystemFile_Close. None of these proves the party reached the lock it should be blocked on. A thread that simply had not been scheduled yet looks exactly like a thread that is correctly blocked. Before all of this, the abort test's loop waiting for OSND_NET_BUFFERING gives up after 5 s without failing.

The better signal is positive: the waiting party stops at a named pause point placed at the step where it blocks on the lock. The test can then see that it got there. I plan to use the shared wait helpers, PollUntil with kActDeadlineMs, and ActWaits for the "run this act on a thread, see it arrive at its waiting point, then release the holder" shape. The sibling hand-off tests are moving the same way. ActWaits takes the waiting point's name, the act, and the release of the stopped party. It probably joins its own thread, which lets me drop the hand-rolled stopper and closer threads and their flags. Keeping a sleep with a longer bound would only move the flakiness around.

This needs waiting points in the product code: "net.start-lock.waiting" where the socket thread's stop blocks, and "file.close.waiting" where a file close waits for a request the file thread is serving. The abort test also needs "net.open-lock.waiting" where the open waits for the lock the abort holds. I still need to check whether these points exist or must be added next to the lock takes. They must sit before the blocking acquire, so that reaching them means "about to wait" and not "already through".

The abort test has an edge. The open gives up when it sees the abort's mark, so it may be waiting for the lock or, if the guard is broken, withdrawing its record beside the abort. So I poll until either point is reached, then expect that the withdrawal point was not. After that I release both points and then the abort's point. Once the open is seen waiting instead of withdrawn, the old 100 ms sleep for a withdrawn record to be freed has no purpose. If withdrawal did happen, the test has already failed. The buffering wait becomes an ASSERT_TRUE on PollUntil, with a message saying the open never began buffering, so a stalled setup fails clearly.

The file test keeps its frame: the read is taken at "file.request.taken", the close must wait, and the final equality check on the read bytes stays. The socket test still joins the closer and calls SystemNet_Stop at the end. The explicit chrono include and literals go away because nothing in this file sleeps any more.

What the tests should pin down is that, while the first party is stopped between its check and its act, the second party is observed at its waiting point and not past it. Releasing the first party then lets both finish. With the failure messages kept, a regression will name which hand-off broke, and a broken build can no longer pass merely because a thread was slow.